The server's home page tells the user nothing about whether TVs on the network can see the server as a media source. The page should show whether the TV media server is off, starting, visible or failed, and the name TVs list it under. It should also say when the user has turned TV serving off in the preferences. Without this, users cannot tell why their TV does not find Lumora.

Today ServerHomeViewModel takes its Commands, hands the MediaLibrary to the video list, and exposes only ServerState fields. TV serving (UPnP/DLNA) runs in a TvMediaServer that the engine drives. For the page to read the same instance, the dependency setup registers it as a lazy singleton. That way commandsFor can pull it from locatorServer the same way it pulls MediaLibrary: it does so only if it is registered, and otherwise passes nullptr. With no TvMediaServer, the constructor returns early and the page says nothing about TVs. That is simpler than threading TV status through ServerState and the cubit, and status changes arrive through the server's own listener API.

I map the state to a single int property, tvState, for QML. It uses Visibility's values 0 to 3 when serving is enabled, and 4 when enabled() is false, so "turned off by the preference" is distinct from "not serving". tvName comes from friendlyName. Both properties notify on tvChanged. I apply the current status() once in the constructor so the page starts correct, then keep the handle from listen(). The view model can outlive nothing it listens to, so the destructor must unlisten. Otherwise a later status change would call into a destroyed object. The handle starts at -1, but it is only used when tv is set. Tests should check the initial state, the change to 4 when disabled, that an update from the listener emits tvChanged, and that destroying the model stops further callbacks.